Refreshing the per-card price fallback after an import means rebuilding the whole table. Every row gets rewritten even when almost no estimate has changed, and each of those writes costs index maintenance and I/O. There should be a way to bring the table up to date that writes only the cards that were added, whose estimate changed, or whose prices are gone. The result must match a full rebuild row for row.

Today the only refresh is rebuild_oracle_price_fallback. It returns count_oracle_price_fallback, so it presumably empties the table and refills it. After a routine import most cards keep the same MIN(usd), MIN(usd_foil) and MIN(eur) over their printings, so nearly all of that rewrite is wasted. The other upserts in the import are moving the same way, with ON CONFLICT … DO UPDATE guarded by a WHERE … IS NOT so that unchanged rows are skipped. I'll follow that pattern rather than diff the table in C++. First I delete the rows for oracle_ids that no longer have any printing with a non-null usd or eur. Then I insert the grouped minimums with an upsert whose update fires only when the (usd, usd_foil, eur) tuple IS NOT the excluded one. Using IS NOT means NULLs compare correctly.

The test should build the table with the rebuild, then remove a row and run the update, and the result must equal the rebuild. With sqlite3_update_hook counting writes, one changed card, one whose prices went null and one new card should give exactly three writes, with the untouched card left alone. A fresh rebuild should then still match.